The journal makes one write system call for every record it appends, and a run that makes many changes appends many records, so that call becomes a steady cost. I'd like appending to be cheaper without weakening what the journal promises. If the run is killed, only the last change may lack its record. Syncing must still make everything written so far durable. A second run must still refuse a folder that already holds a journal, with the same message. When the journal closes, the log file must hold exactly the records and nothing after them.

Today `Journal` opens the log itself with `O_WRONLY | O_CREAT | O_EXCL | O_APPEND` and keeps the raw descriptor in `m_fd`. `append` joins `m_pending` with the new record and hands the bytes to `writeAll`, which loops on `::write` and retries on `EINTR`. `sync` writes whatever is pending and then calls `fdatasync`. So every record costs one kernel call. I can't simply batch records in user memory, because the comment in `append` depends on each record reaching the kernel once its change is done. Bytes held only in the process would be lost when the process is killed.

A shared writable mapping of the file meets that rule without a system call per record. A `memcpy` into a `MAP_SHARED` page is already in the page cache, so it survives the process dying, and `fdatasync` on the descriptor still flushes those pages. I'll put this in a small `AppendLog` class that `Journal` owns through a `unique_ptr`, so `Journal` no longer touches descriptors at all. `create` keeps `O_EXCL` so the existing `EEXIST` message still works. It needs `O_RDWR` in place of `O_WRONLY | O_APPEND`, because a mapping needs read access and appends go to a tracked offset. The file grows by `ftruncate` into a hole. The reserve starts small, doubles up to a step, then grows one step at a time, and the file is remapped whole each time it grows. `sync` calls `fdatasync` only when something was appended since the last sync.

Some edge cases need care. If `mmap` or the resize fails, the log truncates the file back to the records, marks the reserve as -1, and from then on uses `pwrite` at the used offset. Empty appends do nothing. On close the mapping goes and the file is cut to `m_used`. Destruction order works out: `~Journal` calls `sync`, and only after that is `m_log` destroyed. A run that is killed, though, leaves zero bytes after the last record. Whatever reads or recovers the journal probably needs a look to make sure it tolerates a trailing run of NULs.

Tests should check that a closed log matches the appended bytes exactly, including across growth past the first reserve and the step boundaries. They should check that a second `create` in the same folder still gives the "holds a journal already" error. They should also cover the plain-write fallback and the zero-filled tail left after an abrupt end.